When a scan opens a local folder and then asks the emulated DOS volume for a file in it, the folder is read twice. The scan's own listing reads it, and the server's first lookup of a DOS name then lists the same folder again. That wastes a full directory read per folder on large trees. It also lets the two reads disagree if the folder changes in between. The server's first name lookup should use the names the scan has just read, and read the folder itself only when those names are not available.

Today `DirectoryNames::refresh` takes a directory path and lists the folder itself through the file-local `listNames`. It returns false when `opendir` fails, and `EmulatedVolume::findName` drops the folder's entry on that false. The refresh logic proper, which picks new names the filter accepts, forgets gone names, and assigns own short names before numbered ones, does not care where the names come from. So the clean split is to move the I/O out. `refresh` becomes a void function over a `QByteArrayList`, and the caller decides the source.

I move the listing helper out of the anonymous namespace as `listDirectoryNames` and declare it in the header, so the volume can call it as the fallback. In `findName` the volume gets its names from a new `namesIn`. When the folder has a descriptor and a known identity, it takes the names the `FolderListing` has on loan through `takeListedNames`; otherwise it lists the path. The nullopt case still erases the entry and returns nullopt, so behaviour on an unlistable folder stays the same. I could have left a path-taking overload of `refresh`, but one entry point that only consumes names keeps the naming logic in one place. The loan is taken by exchange, so a second refresh of the same folder lists afresh rather than reusing stale names.

A test should check that `refresh` over a given list gives the same short names as before. It should check that names missing from a later list are forgotten. It should also check that a first lookup made while a scan's listing is open uses the lent names and clears the loan.